Every form registration currently spells out the form's class name twice: once as the template argument and again as a hand-written string key. The two can drift apart through a typo, a rename or a copy-paste, and nothing catches it until a lookup by name fails at runtime. Registering a form should need only its type, its boolean flag and its show mode, with the lookup key always matching the class. Existing lookups by the current names, such as "TForm_cx_xsmlmx" or "TForm_cx_zmkcslmx", must keep resolving to the same forms with the same settings.

Today forms::registerForm<T> takes a QStringLiteral key, a boolean and a ShowMode. In this file, registerMoreForms registers ten report forms from TForm_cx_xsmlmx to TForm_cx_zmkcslmx, and in every call the string is just the template argument's name written again. The same pattern repeats in the purchasing, stock, transfer, replenishment, period-report, gross-profit and bill-viewer registration functions. The string adds nothing the type doesn't already carry, and it is the one argument that can silently be wrong.

I want registerForm to work out the key from T itself, probably through the class's static meta-object name. I prefer that over keeping the string and adding a check against it, because a check keeps the duplication and only moves the failure earlier. It also beats a per-form registration macro, which would hide the flag and show mode behind stringification and be harder to read than a plain call. The catch is that the derived name has to be exactly what callers look up today. If any registered class lacks Q_OBJECT, its meta-object name would be a base class's, which could make several forms collide under one key. If any class sits inside a namespace, the qualified name would no longer match. Before changing the template I need to look at each registered class for both.

Since the signature changes, every caller has to move at once. That covers this file's ten calls, the calls in registerGrossProfit, registerPeriodReports, registerBillViewers and the other modules' register functions, and any call site I haven't found yet. In each call the flag and show mode must carry over unchanged, and each call should lose only its string. A test should build the registry, look up each form by its existing string name, and confirm that the lookup creates the right type with the same boolean and ShowMode. It should also confirm that no two registrations produce the same key.